The capture menus header still refers to the capture window, the menu-state helper and the host boolean by their old, opaque names: DidevEvivod, PanelMenuState and VbBoolean. The rest of the project is moving to descriptive names. This header needs to follow, so the menus keep compiling against the renamed window and types and read clearly to anyone maintaining them. Behaviour should not change.

CaptureMenus takes a reference to the owning window in its constructor and keeps it as window_. It forward-declares that window as DidevEvivod, holds a PanelMenuState as state_, and buildOptionsMenu takes a VbBoolean for allowInternalCapture. The window class is being renamed to CaptureWindow, and its Pascal-case members and logoImage() give way to load(), placement(), logo() and showDeviceNames(). The tracker becomes PanelMenuTracker, with pointerMoved renamed pointerAt, and the boolean becomes HostBoolean with kHostTrue/kHostFalse. So the header's forward declaration, constructor signature, accessor return types, the buildOptionsMenu parameter and the two members all have to switch to the new names.

This is a pure rename. A typedef or alias that keeps the old names alive would only prolong the confusion. The implementation file needs matching edits, including the QPointer<CaptureWindow> in track, the kNoVideo/kNoAudio qualifiers and the != kHostTrue greying test. Anything else that still uses the old names probably needs a look too. The existing tests should pin that behaviour is untouched. The options menu must be greyed only when allowInternalCapture is not exactly true, and the dismissed-menu click swallowing must still work under PanelMenuTracker.